Today a run accepts exactly one pulse line. Any other pulse count in the input file is refused with "Exactly one pulse line is supported". Users want to give several pulse lines and have every pulse launched, for example to place pulses at different cells or to overlap them at one cell.

Parameter checking must then cover every pulse, not only the first. Error messages must say which pulse is at fault ("pulse", "pulse 2", and so on). Combinations the sources cannot honour must be refused with a clear reason. This matters so that a bad further pulse is not run silently.

The reader and the source code are gaining a list of pulses after the first, `further_pulses`, beside the existing `p.pulse`. In this file every check still looks only at `p.pulse`. `check_finite_values` loops over four fields of that one pulse. `check_optics` checks its wavelength and refuses a negative duration. `check_positions` keeps its origin inside 0..NZ and calls `pulse_steps` so the step counts fit. `check_source` refuses the noise shape under the transparent source. A NaN duration or an out-of-range origin on pulse 2 would get past all of these.

I want one helper that pairs each pulse with the word messages use for it: "pulse" for the first, then "pulse " plus n+2 for `further_pulses[n]`. Each check then becomes a loop over those pairs, and its message is built from the word. For the first pulse the text stays as it is now: "pulse amplitude", "pulse wavelength", "The pulse duration must not be negative". The noise amplitude was called "noise scale", so for the others I append " of " plus the word, as in " of pulse 2". The origin message starts with the word, so I upper-case its first letter to keep "Pulse origin outside 0..NZ". I could write separate code for `p.pulse` and a loop for the rest. A single list avoids a second copy of each check, and it keeps the order the same: the first pulse is checked first.

The new source code adds the values of pulses that share an injection cell, reading every value before imposing any. A circular secant pulse, though, holds the field at its origin once it has passed. Any other pulse sharing that origin would fight it. So after the per-pulse origin checks I refuse a circular `sech` pulse whose origin another pulse shares. The message names both pulses and the cell. The test compares origins as given, so an origin of 0 (which the source maps to N-1) only matches another 0. That is probably good enough, since an explicit origin of N-1 is rare. I note it as something to look at.

The transparent source injects through one plane, and the existing guard on the first origin (0, or at least 3, with NZ at least 8) is about that plane. So I require every further pulse to share the first pulse's origin and name the odd one out. The noise refusal moves into the loop so that it covers every pulse. The guard that follows still checks only `q`, the first pulse, which is correct once all origins must match it.

I also need `<utility>` and `<vector>` for the pair list. Elsewhere, the reader now loops over pulse lines with input names like "pulse.2.amplitude", and the summary output gains a "further_pulses" list. Those are not this file's job, but the words used here should line up with them.

Tests should show that a one-pulse run gives exactly the messages it gave before. Then, one case each: a NaN amplitude on pulse 2 names "pulse 2 amplitude"; a bad origin on pulse 3 gives "Pulse 3 origin outside 0..NZ"; a negative duration on a further pulse is refused. A circular secant pulse sharing its origin with another is refused, while two linear pulses at one origin pass. Under the transparent source, a further pulse at a different origin, or with the noise shape, is refused.